When the tests that compare Qt strings fail, the failure output does not show the actual and expected text in readable form. This makes mismatched PDF names and spreadsheet cells hard to diagnose. Failing comparisons should print plain, readable strings.

Right now the pay-slip screen test compares the QStringList of offered PDF names directly against a QStringList built from `_s` literals. The sibling tests do the same with single QStrings: offered PDF names, and spreadsheet cell text and format. When one of these fails, gtest has no useful printer for Qt string types, so the message probably shows raw bytes instead of the names. To fix that, I convert the Qt strings to std::string with toStdString and compare them against plain string literals where the expected text is fixed. That gives UTF-8 text gtest prints verbatim, including non-ASCII characters such as "º". I could instead register a gtest printer for QString in the test support code. But that printer would have to be visible consistently in every test file, and local conversions are explicit and cannot silently differ between translation units.

For the list, I join the entries with " | " and compare against one string. The failure then shows both names on one line. The order and the count of names still matter, because a missing, extra or swapped slip changes the joined text. The weak spot is a name that itself contains " | ", which would blur entry boundaries. The slip names here don't, so the test should keep requiring exactly the March DOCENTE PRIMARIO slip followed by the January MATEMATICA slip.